Undo and redo are not exact when an edit touches a line that is wider than the maximum column width. That can happen after the tab size grows. Typing a line break in front of such a line breaks the rest of that line into more lines, even though the user never edited it, so undoing the break cannot restore the document. Redo is also wrong: after the tab size changes it breaks the re-inserted text at new places, so it does not give back what was undone. Text outside the user's edit should stay as it was, and redo should replay exactly the text of the original edit.

Today the line-width rule runs over the whole line after any edit. It also runs again on redo. In the test that loads 1000 tabs at tab size 1 and then raises the tab size to 8, inserting "\n" at 0,0 leaves three or more lines. The tail is re-broken so that it converts to no more than 2048 columns. Those extra breaks are not part of the logged insertion, so undo has nothing that takes them back. Redo does the same thing. The command text of 300 tabs was being rewritten to 256 tabs, a CRLF and 44 tabs, with the range widened to 0,0–1,44. The history then holds a different edit from the one the user made. I want the rule to apply only to text the edit actually adds, and the command to keep its text as it was captured.

So an edit that only adds a line break must leave the overlong remainder alone. The expected result is two lines: an empty line 0, and line 1 still exactly 1000 tabs. Undo must then return all the text to 1000 tabs. This also still guards against looping on breaks at column 0, which is the edge case the original comment worries about. For redo, the test sets tab size 1 before the insertion and probably changes it before redoing. Redo should put back exactly 300 tabs. GetText should return those 300 tabs, GetRange should be 0,0–0,300, and a following Undo should return to empty. I rename the redo test to say that redo restores exactly the edit whatever the tab size, not that it breaks again.

Other parts probably need to match this. Lines that were already too wide when a file loads seem to be reported to the user, since a "lines broken" message appears elsewhere. The history now seems to report a step it cannot apply instead of changing the text silently. I still need to check that the engine's insertion path limits breaking to the inserted span, and that redo no longer calls the rule.